When a batch operation in the main window refuses to save an image, its log line has no reason. For example, a value may be too large for the image to hold, and the log never says so. The log should name the cause, and a too-large value should read as a clear message rather than a hex error code.

Right now ReplaceImageForBatchOperation throws away everything in the CImiReplaceOutcome that ReplaceImage builds except its result. So processFile can fill the row's result, but it cannot fill the reason the log line gives. There is a second gap. ResultText has no case for E_IMI_TOO_LARGE, so that code falls to the default branch and prints a raw hex code. I'll return the whole outcome instead of adding a separate out-parameter just for the reason. That keeps one value carrying both parts, and it matches how ReplaceImage itself already reports. I'll also add a readable message for E_IMI_TOO_LARGE.

Callers have to change. processFile copies both result and reason. On the import path it also takes the image's import refusal when the result is E_IMI_TOO_LARGE. The replace tests that compared against S_IMI_OK now read .result. The declaration and its comment in the header change to match. A test should check that a refused save leaves the image byte-identical, leaves no temporary file, and gives a reason naming the offending key.